The planted-link save check exists only as one hand-built case in the Dovrah documents test, so the Tessaly files app is not checked at all. It covers only a link straight to the file. Both apps should be checked the same way. The cases should cover a link to a folder on the way, chains of links, and a link of the user's own in a shared folder, where the save must still go through.

Today the Dovrah test builds its own setup. It makes a 01777 shared folder, chowns the document's home to nobody and lchowns a single symlink to uid 4321, then runs the save in a child that became nobody. That case covers only a link to the file. It cannot be reused, and it fakes the link's owner instead of having another user make it. I want a shared helper in the testing header next to becomeNobody. It returns false when not root, and each test supplies only "open by this path" and "change and save, expecting this refusal or none". Each case gets its own folder under the scratch area. Nobody makes the planted links in a child, and the user makes the user's own links.

Edge cases are a link to the document's folder, a user's link that leads through a planted one, a planted link that leads through another, and the user's own link inside the shared folder, which must be saved. The shared folder is 0777 while the links are made and turns sticky 01777 only after opening, since the system may guard such links itself from then on. Afterwards the helper should check that the document changed only when the save went through, every link is unchanged, nothing new appears in shared, and nothing new sits beside the document after a refusal. Both tests then use the helper, and the refusal text names the planted link.